The newsfeed cache file is read with the plain XML parser, so it gets none of the care that presets, states and settings files get. A cache carrying a DTD with entities can make the parser pull in other files, and a `newsID` too large for 32 bits is read through the ordinary int conversion. The cache should be read as defensively as any other document on disk, with out-of-range ids clamped. A cache holding the full number of news items must still load completely, so read items are not shown as unread again on the next run.

The newsfeed processor fills `cacheXml` by calling `juce::XmlDocument::parse` directly on the cache file. It then reads each `NEWS_ITEM`'s id with `getIntAttribute`. The `SafeXml` helpers apply several guards that this path skips. `parseFile` refuses anything that is not a regular file, or that reports no size. `parseText` refuses documents over `maxDocumentBytes`, anything containing `<!DOCTYPE`, and text whose count of element openings exceeds `SafeXml::maxElements`. `readInt` saturates digits to the int range. So the obvious move is to route the cache through `parseFile` and read `newsID` with `readInt`.

The problem is the element count. `hasTooManyElements` compares against the fixed `maxElements` of 256. The header says that constant is sized for one element per preset or state and two in a settings file. A news cache has a root plus one element per item, up to `KV_NewsfeedThread::maxNewsItems`. A full cache could be refused, and then every item would look unread again.

I don't want to raise `maxElements` for everyone. The count bounds nesting depth for the small documents it was chosen for. I also don't want a second parse path just for the cache, because that would duplicate the DOCTYPE, size and processing-instruction checks. Instead I'll thread an `elementLimit` argument through `hasTooManyElements`, `parseText`, `parseBytes` and `parseFile`. It defaults to `maxElements` in the header, so existing callers keep their current bound without edits. `parseFile` passes the limit to `parseBytes`. `parseBytes` passes it to `parseText` on both the UTF-16 BOM branch and the UTF-8 branch. Forgetting either branch would silently restore the default limit for some encodings.

The newsfeed caller passes `1 + maxNewsItems`: the `NEWSFEED` root plus the items. The XML declaration starts with `<?` and is not counted. Comments or CDATA in the cache can only push the count up, so a tampered file gets refused rather than let through. A refused or malformed cache yields `nullptr`, and the existing check turns that into no records, while the feed itself still proceeds. I'll also drop the duplicated leading comment line in `parseFile` while I'm there.

Tests should pin three things down. First, after a flood reply is capped and cached, a second fetch must read back exactly `maxNewsItems` cached records; that proves the raised limit covers a full cache. Second, a cache containing a DOCTYPE with a `SYSTEM` entity must give `newsReady` with no cached records. Third, a `newsID` of twenty nines must yield one record whose id is `std::numeric_limits<int>::max()`.